The README needs pictures of the report window, but right now they can only be made by hand: launch the GUI, pick a product folder and a date range, wait for collection to finish, select a row, and capture the screen. I want a way to produce these screenshots from a script, headless, so that the README images can be regenerated the same way each time.

Today main sends any invocation with arguments down the command-line path and forces the offscreen platform there, because the PDF writer needs fonts but no screen. Running with no arguments opens the interactive window. Neither path can render the window itself without a person at the keyboard. I'll add a "screenshot" subcommand taking PRODUCT_DIR FROM TO OUT.png and an optional ROW. It has to be checked before the generic argc > 1 branch, and only when argc >= 6, so shorter invocations still fall through to the command-line handling as they do now. The handler also defaults QT_QPA_PLATFORM to offscreen. It parses the dates with ParseDate from report/day_book_name.h and returns 1 if either is invalid. It sizes the window, sets the folder and range, and starts collecting.

Collection is asynchronous, so I spin processEvents until IsCollecting turns false. I don't add a fixed delay. Then SelectPoint picks the row (ROW via atoi, default 0), and I pump events a few more times so the charts lay out before grab(). The exit code reflects whether the PNG saved. Since the charts now show up in published images, I also want whole-number ticks on the run chart's x axis and the histogram's y axis, because both count things. A useful test runs the subcommand on a small fixture folder and checks for a non-empty PNG and exit code 0, and checks exit code 1 on a bad date.